The results table needs every computed result to become a row the moment it is computed. That covers each two-point spacing and each whole pattern measured. Each row should carry the calibration it was computed under, so the journal and the table show what each number rests on. Today the measurement windows have no common way to turn their results into rows, so each would fill the fields its own way.

The journal is also read back line by line at every start. That reading should stay quick as the number of kept results and columns grows.

A `ResultRow` has many fields. Two windows now need to fill them: the two-point measurement and the pattern measurement, which will call `KeepResult` from `TForm2::measurePattern`. If each window fills the row itself, the calibration columns will drift apart. I will put two builders beside `JournalLine` in the logic layer, `PointsRow` and `PatternRow`, so they stay standard-library code and are easy to test. Both share a private `setCalibration` that copies the name, the screen distance and its uncertainty, and the wavelength and its uncertainty through `Nanometre`. The header then needs calibration.h and lattice_fit.h.

For points, the row keeps the four coordinates and the pixel distance from `std::hypot`. It also keeps the result text as shown, and the unrounded spacing. The calibrated spacing and its uncertainty come from `SpacingUnder` for the same two points, so the table does not parse the result text back. For a pattern, the spacing's uncertainty goes through `WithSetupUncertainty`, so it includes the calibration's. The calibrated columns simply repeat the spacing. The second spacing, the angle and the second small angle are set only when `dimensions == 2`, and a one-dimensional lattice leaves them at their defaults. The small angle, the spots used and left out, the RMS residual and the origin are copied either way.

`ParseJournalLine` matches each key by scanning `kValueColumns` from the start. A line that names every column in order therefore costs about half the table per field, which is quadratic in the column count for every line of every start. `JournalLine` probably writes the columns in table order. So I will keep a cursor `next` and start each search there, wrapping with a modulo over `std::size(kValueColumns)`, which needs `<iterator>`. After a match, the cursor moves to the slot after it. I could build a map from name to column once, but that adds a static and its lifetime for a table that is already ordered.

On edge cases, fields written in another order, or by a hand edit, are still found because the search covers every column before it gives up. It just takes longer. A key that matches nothing still tries all columns and leaves the cursor where it was, so the existing handling after the loop is unchanged. A repeated key is still matched. The `folder`, `file` and fixed keys never reach this loop and leave the cursor alone.

Tests should pin down these cases:
- A row from `JournalLine` parses back equal under the defaulted `operator==`.
- A line with its value fields shuffled parses to the same row.
- An unknown key behaves as it did before.
- `PointsRow` stores the hypot distance and the spacing from `SpacingUnder`.
- A one-dimensional `PatternRow` leaves the second spacing and angle unset while carrying the calibration name and wavelength.